If a window closes and releases its web host while the printer dialog is still open, the print request can end up using a freed web view when it posts its result. The request should stay valid until it finishes, whatever the host does during the dialog.

Today RunPrintRequest takes the web view as a const reference to a shared_ptr. The printer chooser runs a nested message loop. If the caller's shared_ptr is the only owner and gets reset during that loop, the reference no longer keeps anything alive. The cancelled path then calls PostOutcome on a dead view. On the print path, the copy into `view` comes too late to help. The fix is to take the shared_ptr by value, so the request itself owns a reference for its whole length. I then move that reference into the PrintToPrinter completion instead of copying it. Because of the move, I must call PrintToPrinter through a plain reference taken beforehand.

The header comment needs to say why the parameter is a value. A test should release the caller's pointer inside the chooser. It should check that the view is not destroyed while the request runs. After return, the view should be freed with exactly one posted message, the cancelled result.